The TFTP host serves files from its image folder too loosely. It follows subfolders and symbolic links. It opens whatever sits under a name, so a pipe or device file can stall the event loop or stream endless data. If the technician shrinks the image mid-transfer, the host quietly sends a short image that looks complete. Only plain, non-hidden regular files directly in the chosen folder should be served, and anything else should be refused like a missing file. A file cut while being served should end with "Drop session" and "Read session aborted!", not a short image. A file that grows or is replaced should still yield the image as it was when requested.

Today PosixImageFile::Open takes a root and a relative name and opens anything that resolves to a regular file inside the root. Its test shows the rules: "sub/inner.bin" opens, a relative link "inlink" to a file in the root opens, and a link into a subfolder opens. Names that resolve outside the root fail, as do the directory "sub", the empty name and a missing name. So the only boundary is where the path resolves, and in-root links and nested folders count as fine. The session-level name test agrees: "boot/fw.bin" and "..fw..bin" are served today.

That rule is wider than the job needs. A loader on the link asks for one image by name, usually "fw.bin" or "/fw.bin". I want the file store to accept only a single plain path component. That means no "/", no leading ".", and no "..". It must also be a regular file itself, not a link to one, even if the link stays inside the folder. The folder itself may still be reached through a link, since the user picks it and that is their choice, so "rootlink"/"fw.bin" keeps opening. Stripping one leading "/" is the session's job before it calls Open. The file store should therefore refuse "/fw.bin" outright, and the session test probably needs its cases reworked to match: "LeadingSlash" served as "fw.bin", while subfolders, backslashes and hidden names are refused.

The kind of file matters as much as the name. Opening a FIFO for reading blocks until a writer appears, and that would freeze the single-threaded event loop. A character device like /dev/zero never ends. I'll probably open without following links and without blocking, check with fstat that the descriptor is a regular file, and only then accept it. A check before opening would leave a window in which the entry could be swapped. A directory, a pipe, a device node and a link (to /dev/zero, outside, or a sibling) all then fail the same way, and the session logs ").\r\nFile is not found!" and sends nothing.

Changes during serving are the next gap. If the image shrinks after block 1, reads come up short. The session would then send a short block, and the client would take it as the end of a truncated image. Cutting to 1024 is the nasty case: two full 512-byte blocks followed by a zero-length read look exactly like a clean end. So I'll record the size at open and treat any short read before that size as an error, letting the session answer with error code 0 "Drop session" and log "Read session aborted!". Growth is handled by capping reads at the recorded size. A rename-over replacement is handled for free because we keep reading the old inode through the open descriptor.

The test file changes to match. The first test pins the name rules with a hidden file, "../secret", "sub/inner.bin", "/fw.bin" and a missing root folder. A new table-driven test drives a real TftpSession with the fakes from TftpFakes over a temporary folder. For each entry it sends a read request under a StallGuard of three seconds to catch blocking, then ACKs block by block. It runs the change hook after block 1 and checks one of three outcomes: served bytes equal to the pattern at request time plus the success log line, refused with no packets, or aborted with the exact "Drop session" packet and no "finished" event. mknod of a character device usually needs privilege, so a failed make step prints a skip line rather than failing.

Elsewhere, the client-level test about names outside the root moves to a module-side test that sends hostile names over the link. The fault suite gets a real-socket version of the cut-while-served case.